When NASM is available, the DOS build of the library should use the hand-written assembly versions of kob_draw, kob_draw_mirrored and kob_draw_strip. Today the C drawers are always compiled, so they would clash with the assembly ones or win out over them. The C versions must stay available for every other build.

Right now this file always defines struct kob_view, the clipping and row helpers such as select_plane, column_origin and draw_rows, and the three public drawers up to kob_draw_strip. If the DOS build also links kobdraw.asm, those symbols are defined twice. I want the C drawers to remain the default, so the plain approach is a compile-time guard: wrap everything from struct kob_view through the end of kob_draw_strip in a block that is skipped when KOB_ASM_DRAWER is defined. kob_target_init stays outside, because the assembly does not provide it. The KOB_BCC_SEAM block also stays outside and after the guard. I still need to check that nothing in it uses the helpers being hidden.

The build files probably have to change too. The DOS makefile should define KOB_ASM_DRAWER and assemble kobdraw.asm only when NASM is found, so the C path still builds without NASM. Before I rely on the guard, I need to confirm that the assembly exports the same symbol names and calling convention as the C prototypes. A test should draw the same sprites, both clipped and mirrored, and strips with each drawer, then compare the framebuffers byte for byte.